Removing a sensor from the robot's sensor table in the scene robot form can crash the editor or build a robot with a broken sensor. This happens when the table is read while the row is still being removed. Removing a sensor should cleanly leave the robot with only the remaining, complete sensors.

Right now RemoveSensor calls Table->removeRow with the table's signals live. While the row goes away, the current cell moves, and a signal from that probably triggers Update or some other handler. That handler reads the table through Robot(). Robot() loops over every row up to rowCount and calls RowSensor on each, and it assumes every row still has its cell widgets. During the removal the removed row's boxes can already be gone while the row is still counted. RowSensor then reads a missing widget and either dereferences null or makes a garbage sensor.

I'm fixing both ends. In RemoveSensor I wrap removeRow in a QSignalBlocker on Table, so nothing reacts until the table is whole again. After that I call Update() explicitly, as it already is. In Robot() I skip any row whose last-column cell widget (ColCount - 1) is missing, as a guard for any other path that reads a half-built table. Blocking only the table's signals, and not the whole form's, keeps the change narrow. A test should remove the current row, including the last and the only row, and check that Robot() returns exactly the remaining sensors without crashing.